The marker popover that opens from the timeline ruler is placed only once, centred under the marker when it opens. If the marker sits near the window's edge, part of the popover ends up outside the window or off screen. If the popover switches to another marker, or the marker moves, the popover stays where it was. The popover should always sit centred under its current marker, kept a small margin inside the window and the screen's usable area, and it should follow the marker when either changes.

Right now TimelineCanvas::openMarkerPopover looks up the marker's time and works out a global point at the ruler's foot. It moves the panel half of MarkerPanel::panelWidth to the left of that point and never places it again. Nothing clamps that position, so near an edge the popover overflows. When setID changes the marker, or the marker's time changes, refresh runs and resizes the panel with adjustSize, but the panel stays where it was put.

I want the panel to place itself. The canvas hands it a callback that maps a time to a global point under the ruler, and the panel calls it whenever it refreshes. The clamping goes in a pure static function, placement(anchor, size, bounds), which is easy to test. It centres horizontally on the anchor and puts the top at the anchor's y. It keeps a fixed margin inside the bounds, using right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive. If the bounds are smaller than the panel, the left and top edges win. The bounds are the owning window's geometry intersected with its screen's availableGeometry. If the panel has no parent window, it uses the primary screen's area alone. Placement does nothing when no anchor is set or the marker has gone, so the panel can still be used embedded. Using the actual size() instead of panelWidth also keeps the centring correct after adjustSize.

Tests should pin placement down: centred when there is room, clamped on the left, right and bottom, and left/top winning when the bounds are too small. At the canvas level, a test should check that the popover moves when it switches marker.